Every start of the program rewrites all three parts of the freedesktop file association: the MIME package, the desktop entry and the default-application entry in mimeapps. It also reruns both desktop cache tools, even when nothing has changed, which is nearly always. That touches the user's files for no reason and pays the cost of rebuilding the caches at each launch. A start should leave in place whatever already matches. It should rewrite only what differs, as when the program has moved, and rebuild a cache only when its source changed.

Today FreedesktopAssociation::write calls writeWholeFile unconditionally for mimePackagePath, desktopEntryPath and mimeAppsPath. It then calls refreshCaches, which runs update-mime-database and update-desktop-database every time. The intended text for each part is cheap to compute, so I can read the current file and compare. I'll write only when the file is missing or its contents differ, and record per part whether it was written. I'll keep the existing rule that every part is attempted even after an earlier failure, so a failed write still makes write return false.

For the caches, I'll pass refreshCaches a small record of which sources changed. The MIME package feeds mime.cache and the desktop entry feeds mimeinfo.cache. The mimeapps default is read directly and has no cache, so its change must not trigger a rebuild. I'll still rebuild a cache when its file is absent even if nothing changed, because the tool may have been installed after the part was first written. Skipping it then would leave the cache missing for good. remove() has no such tracking, so it should keep refreshing both. The header comments for write and the class should say that only differing parts are written.

The test should pin down behaviour through file modification times under the test directory. A second write with the same path should leave every file's write time untouched. A write with a moved program should change the desktop entry but not the MIME package or mimeapps. mimeinfo.cache should be checked only if it exists, since the tool may not be installed.